Building a rename preview is slower than it should be on large folders. Composing each new name, which puts the inserted text in front of or behind the base name with optional clamps and a separator and then adds the extension, creates several temporary strings for every file. I want that per-file composition to do less allocation work. The resulting names must stay exactly the same for every combination of position, clamps and separator.

Right now PlaceInsertedText builds its result through a chain of temporaries. When useClamps is set, it first makes a clamped copy of inserted as a QChar plus QString plus QChar. It then copies options.separator into a QString, or uses an empty one. Finally it joins either text, separator, baseName and extension, or baseName, separator, text and extension, with operator+. That comes to several heap allocations per file, and the function runs once for every file in a preview. I plan to compute the clamp index once, with the same fallback to 0 when it is outside 0 to 2, and view the separator as a QStringView instead of copying it. Then I reserve a single QString sized for the base name, separator, inserted text, two clamp characters and the extension, and append the pieces in place. A small lambda writes the optionally clamped inserted text, so the Front and back branches differ only in the order of the appends.

I could have tried QStringBuilder or kept the expression form, but the conditional clamps make a single builder expression awkward. Explicit appends into a reserved buffer are simpler and clearly allocate once. The reserve slightly overestimates when clamps are off, which does no harm. The edge cases are the ones that already exist: an out-of-range clamps value, useSeparator false, an empty inserted string and an empty extension. Tests should pin down identical output for both positions, each clamp style, an invalid clamp value, and with and without a separator.